CreateEmptyIndexes always takes its own read lock on the database header to fetch the index-node free-run head. It breaks when the caller already holds the header lock, read or write. It should work in both cases and leave the caller's lock held.

Right now CreateEmptyIndexes calls LockHeaderRead unconditionally. It then calls ReadHeader, passes the kItemIndexNodeFirstEmpty item of GlobalHeader to SetFirstEmpty, and calls UnlockHeader on both the normal and the exception path. If a caller already holds the header lock, for example during an open or a reopen that is reading or updating the global header, taking the lock again is wrong. The final UnlockHeader also drops a lock that belongs to the caller.

I'll check HeaderReadLocked and HeaderWriteLocked first. If either is held, the in-memory global header is already current, so I read the item straight from it and touch no locks. Otherwise I take the read lock, which I understand re-reads the header, so the explicit ReadHeader call can go; I should confirm LockHeaderRead really does the read. Then I read the item and unlock, keeping the unlock-and-rethrow on exceptions. A test should call CreateEmptyIndexes while already holding the lock, in both read and write mode, and confirm the lock is still held afterwards and the free head is set.